The Win32 platform sources have drifted from the project's configured formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

In this file, the `haveUser` initialisation in `userOnlySecurityDescriptor` is a single line that runs past the limit. The other Win32 sources have the opposite problem too: hand-wrapped calls and declarations such as `windowProcedure` and `SHGetPathFromIDListEx` now fit on one line, `RegGetValueW` and `DrawTextW` wrap at different points than the formatter chooses, and the `FAKE_ENTRY_POINT` macro's continuation backslashes sit in a wider column than the formatter chooses. I plan to run clang-format across all of them rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable.

Include sorting moves `<sddl.h>` ahead of `<windows.h>` here, although the comment above says `windows.h` must come first because the security headers need its types. That needs a look. I have to confirm the file still compiles in this order, and check whether the comment and the ordering can still both hold. Nothing else changes behaviour. Success means a clean Windows build and the formatter reporting no further changes.